In the main-window logic tests, cameras are built on the test's manual clock. The scene remover's background pauses now wait on a clock, and on this one they would advance the test's time. The remover should wait on real time so the tests' controlled clock stays where the test puts it.

Today MakeCamera in MainWindowLogicTest builds a TStateCamera from home.Path() and the fixture's TManualClock. The camera's workers then probably wait on that same clock. The scene remover pauses between passes, and a wait on a manual clock most likely moves its time forward. So a test that sets a date and expects it to hold would see it drift for reasons that have nothing to do with the window logic. Other places in the project now pass the camera a second clock for waiting. The IPCam2 tests do this, and the main window test's Stored does it with a real clock.

I keep one clock for what the camera reads as "now" and give it a separate clock for waiting: a TSystemClock member, waitClock, passed by pointer. It lives in the fixture beside clock, so it outlasts every camera the test makes. I would not let the remover wait on the manual clock and then make up for the drift in each test; that is more fragile. A test should pin down that the manual clock keeps its set time while a camera is alive.